The epoll event dispatcher emits awake on every pass through processEvents and aboutToBlock before every wait, even when nothing is connected to either signal. This busy loop is hot, so that cost is wasted. A signal should be emitted only when someone listens. Connected receivers must still see every wake-up.

Right now processEvents emits awake unconditionally at the start of each pass. When it may wait, it also emits aboutToBlock. Each emit goes through Qt's signal machinery even with zero receivers, and this path runs on every loop iteration. I want to skip the emission when nobody is connected. I could call isSignalConnected at each site. Instead I keep per-signal counters by overriding connectNotify and disconnectNotify. I match the QMetaMethod against QAbstractEventDispatcher::awake and aboutToBlock, then gate each emit on a relaxed load of its counter. The counters are std::atomic<int> because connections can be made from other threads while the dispatcher thread reads them. The load order does not matter here, since a connection made mid-pass just takes effect on the next one.

The source file needs QMetaMethod included. aboutToBlock must still depend on canWait as well as the counter. A test should connect to awake on the dispatcher thread, run the timer loop, and check that the wake count is at least the number of repeat firings. That shows a listener still gets announced.